In the main window, the Genres and Departments menu items do nothing when clicked. They should open the genre list and the department list as windows owned by the main window. Choosing Genres a second time should not create a duplicate list.

In frmMaster, mnuZanry_Click and mnuOddeleni_Click have empty bodies, so the menu actions fire and nothing happens. The genre and department list forms already exist under records, so I only need to include frmZanry and frmOddeleniList and have each handler call the form's Open with this as the owner. I let the form's own Open decide whether to create a window or reuse the open one, so the master doesn't track window pointers. I still need to check that Open really reuses an existing window and sets the parent.

For the test, I insert a genre named "Drama", trigger mnuZanry, and check that a visible frmZanry child exists with one row in lvwZanr. That shows the list is loaded from the database, not just shown empty. Triggering the action again must still leave exactly one frmZanry. For mnuOddeleni, I check that the window is visible and that its parentWidget is the master window.